The background keeper puts blocks back and checkpoints the lock, but nothing switches scheduled hosts entries on and off at the times the schedule gives. Until someone saves with the password, a schedule recorded in the program has no effect on the hosts file. The keeper should apply the schedule by itself, at the right local time, and respect any lock.

Today the helper's header offers PutBlocksBack for the keeper and the request-serving entry points, and nothing that acts on a schedule. The keeper already builds a Keeping with a put-back callback and is gaining a schedule callback run every so often. On this side I need a function that puts the scheduled entries in the hosts file as they should be at a given UTC time in a given zone, and returns false when they already are. Taking `utc` and the zone as parameters, instead of reading the clock inside, lets a test pin the switch exactly at a schedule boundary and across zone changes. The keeper passes std::time and the system zone.

The write must go through the same path as a save with the password. The schedule record was saved with the password, and that path updates the history, the record of what is blocked, the lock, the browser policies and the caches. So I am splitting SaveHosts so that its body becomes a SaveText usable without a request. A locked entry must stay blocked even when the schedule says it is off. Tests should cover the case where the file is already right (false, no write), a boundary crossing, and a locked entry that the schedule would unblock.